The white background setup for a graph window's central widget is copied verbatim into the statistics window, the plot window and the compare window. The statistics window should build its white central area the same shared way the other graph windows do, so that this look is defined in one place instead of being repeated by hand.

StatsWindow's constructor creates a plain QWidget as its central area. It takes that widget's palette, sets QPalette::Window to white, puts the palette back and turns on autoFillBackground. Then it parents the tab widget and the StatsView to it. The same five lines sit in PlotWindow and CompareWindow. Those two are moving to shared helpers in the kxqt namespace, declared in qt/graph_window_parts.h, for sizing, tab placement, menu commands and print dialogs. The stats window has its own layout with a QTabWidget, so of that set only the background step fits it.

I'll add a helper, NewWhiteCentralWidget, that takes the parent and returns the configured widget. StatsWindow then includes the header and calls it, and the widget's later use stays as it is. The helper has to keep the palette role and autofill exactly as they are now. A quick check should confirm that the central widget still paints white and still parents the tabs and view.